The GlissiereSkin constructor's definition does not follow the project's formatting. Its continuation parameter line is not lined up under the opening parenthesis, and the whole member initializer list is packed onto one long line. The sources should be reformatted consistently, with no change in behaviour, so that diffs stay clean and readable.

The GlissiereSkin constructor definition has two formatting problems. Its second parameter line sits at a different indentation from the text after the opening parenthesis. Its initializer list crams QObject(parent), barre_, curseur_, r_ and montrer_ onto one line. The same kind of drift is probably elsewhere too: the matching declaration in the header is misaligned, and other files have over-long lines, misplaced blank lines and includes out of order. So this looks like one pass of the formatter over the whole tree, not a hand edit to a single file.

In this file I re-indent the parameter continuation so it lines up after the opening parenthesis. I also break the initializer list so each member gets its own line, in declaration order. The declaration in the header needs the same alignment so the two agree. Nothing semantic changes: the std::move calls and the souris.appui lambda stay exactly as they are. The existing tests only need to build and pass as before, and the formatter should report nothing left to change.